When saving a station figure or the network map fails, the error that reaches the user does not name the file that failed. It should name the image by its file name, such as the station code and figure name with its .png or .svg extension, without the output folder in front. This matches how failures in the tables are reported, so a user can tell which plot went wrong and see messages in one consistent form.

Right now both the per-station writer lambda and the map lambda build one full path, request.folder plus the file name, and pass it straight to plots::saveFigure. Any meteotab::Error thrown there goes up unchanged, so the message carries no place for the plot. Table errors, I gather, are tagged with the bare file name. I want plot errors tagged the same way. I could prefix the folder, or change saveFigure itself to attach the path. But saveFigure only gets the joined path, so tagging inside it would put the folder text into the message, which the table messages leave out. So I split the name into a folder-free `file`, pass request.folder + file to saveFigure, and wrap the call in a try that catches meteotab::Error and rethrows meteotab::atPlace(file, e). That means including platform/error.h, which I expect declares atPlace. Other exception types still pass through untouched.

Edge cases: in the station loop the first failing figure stops the writer, as it does today, and the rethrow keeps it that way. The svg/png choice has to feed both the extension and the FileFormat, just as before. I should check what atPlace does to an error that already carries a place, so the message doesn't name a place twice. A test should force a write failure through a fake FileSystem and check that the reported place is the bare file name, such as the station's fileCode plus '_' plus the figure name plus ".png", and that the folder text is not in it. It should do the same for the map file.